Grid columns that have no explicit title show the raw database field name, such as PROVINCIAI or Nuovo_campo, instead of a readable Italian heading. Amounts appear in a form an Italian user would not write. Columns without a title should read their field's heading, and grids and prints should show dates as dd/MM/yyyy and amounts in Italian form, like 1234,50.

A GridColumn carries a field and a title, and headerData presumably returns the title as given. A column declared with only a field and an empty title therefore has no meaningful heading. I want an empty title to mean "use the field's heading" from the shared table in ui/fieldheadings.h, so windows don't each repeat titles. An explicit title, such as Password for Usa_pwd, must still win. Resolving the heading in the model when the title is empty is better than filling titles in at every setColumns call. It keeps one table of headings, and it means the zero width, which fits the title, should probably measure the resolved heading.

displayText is the single formatter grids and prints share. I'll document the format it promises: dates as dd/MM/yyyy and amounts with a comma and two decimals. The edit field has to read and parse the same form. A test should check the header text for untitled and titled columns, that 1234.5 shows as "1234,50" in the grid and the edit, and that typing "120,5" stores 120.5.